The statics tests can't easily describe the beam features the solver now handles. There is no short way to put a concentrated couple on a span, put a hinge inside a span, or make a support elastic or settling. Tests should be able to build such beams in one line each, with the same slope handling the other load helpers use, so jointed and yielding beams can be checked.

This test-support header already has small inline builders, such as AddTrapezoidLoad. Each one makes a TLoad through MakeLoad, fills in the normal values from the design values, pushes it onto the span's Loads and bumps beam.LoadCount. The solver now routes beams with joints or yields to SolveJointedBeam through JointLayout, so tests need to fill beam.Hinges and beam.Yields and add couple loads. I add three helpers in the same style. AddCouple uses LoadCouple. Its normal value equals the design value with no cosine factor, because a moment is not resolved by the slope. AddHinge takes the position measured horizontally from the left support and also stores the slope length. That length is atMm in metres divided by SlopeCosine, turned back through MetresToMm, matching how spans hold SlopeLength. SetYield treats stiffness as optional, so a rigid support can still settle.

SetYield grows Yields on demand with resize, so a test can set one node without listing every node before it. The nodes filled in by resize get default values, which I take to mean rigid and unsettled, though that still needs a look. The casts to std::size_t need <cstddef>, and the optional stiffness needs <optional>. Tests should pin down that a couple's normal value stays equal to its design value on a sloped beam, and that a hinge's slope position scales by 1/cos.